Two test/bench sources each carry their own copy of the heap allocation counter: the malloc, calloc and realloc overrides and the sanitizer guard. The copies can drift apart. There should be one shared counter that both files use, and it should behave the same as it does today.

Right now this file defines its own allocations() function. Under ASan or TSan it returns 0. Otherwise it keeps a relaxed atomic g_allocations that is bumped by malloc, calloc and realloc wrappers, which forward to __libc_malloc and friends. The other bench file has the same block, plus a kCountingAllocations constant. Two definitions of the global malloc symbol in separate programs work today. But any binary that links both would break on duplicate definitions, and a fix to one copy would never reach the other.

I'll move the block into a shared allocations.h and include it from both files, deleting the local copies. The header has to provide kCountingAllocations, because the other file probably still uses it. Since malloc is an extern "C" definition, it must exist exactly once per binary. I need to check how the header defines it, whether inline or in a separate source, so this still holds. The sanitizer guard has to stay as it is. A test should pin down that allocations() still increases on a heap allocation when not sanitized.